The report designer scatters bare numbers for its section codes and section counts. The five fixed sections use literal 5s for array sizes and loop bounds. Group header and footer codes are written as 2*n+5 and 2*n+6. Tool tags are raw integers like 2000 or 8003. The settings dialog header is one of these places, sizing its per-section arrays with a literal 5 and describing tabs as "0..4". Anyone reading or changing section handling has to decode these numbers by hand, and the copies can drift apart. Every place should use one shared, named definition.

In the settings dialog header, Values holds visible, height and flags as arrays of size 5, and m_sectionVisible and m_sectionHeight are also sized 5. The comment on showPage calls the tabs "0..4". Nothing ties these fives to the five fixed sections the designer builds. TPapir keeps its own kFixedSections in an anonymous namespace. TFormSestE loops code < 5, and the new-report dialog declares a std::array of 5.

The count is moving into a shared designer header, and TPapir's private constant is going away. So the dialog header should size its arrays with kFixedSections and note that they are indexed by report::SectionNumber. I'll include report/designer/TOddil.h to get the constant. That header is probably where TPapir now lives, and it pulls in the template model's SectionNumber. I'll keep the includes sorted while I'm there.

For the tabs, I'll add a Page enum (PageReport through PageGroups) and reword the showPage comment around it. showPage keeps taking an int so that -1 still means every tab.

Callers that loop 0..4 should switch to iterating the fixed section codes, which keeps the array indices matched. In TPapir::Layout the order should be spelled with odZ, odH, odT, odK and odP plus the group code helpers, rather than raw numbers. The dialog's .cpp still needs a look, because it probably loops to 5 over these arrays.

A test should check that the fixed section codes index 0..kFixedSections-1 in order. It should also check that groupHeaderCode(k) and groupFooterCode(k) still give 2k+5 and 2k+6, so saved templates and the layout order stay as they are.